Every time a Latin text and its French translation are opened together, the program cuts the French text into words, lemmatises it, and rebuilds the whole text alignment before a rendering can be shown. This happens even when the same pair was aligned on an earlier run and a cache folder is configured. The cache only spares the training, and the rest of the work is repeated each time. When a cache folder is in use, a pair aligned once should come back on later runs from what was kept. It should not need its French text cut or lemmatised again, and its renderings and equivalent rankings must be exactly those of the trained alignment.

Today TextAlignment owns its arrays as std::vectors: m_tokenOfWord, m_frenchWords, the two m_passagesHolding arrays and m_frenchOfReference. The header comment already notes that these are flat arrays indexed by word and token numbers, so a cache could write them and read them back unchanged. The only use of the cache folder now is in alignTexts, which can skip training. SearchTexts::alignment still calls alignTexts with the French word table, so the French text is always cut and the lemmas are read over the whole text first. That preparation is the part I want a later run to avoid.

I plan to keep the whole built object as one image in the cache folder: the arrays, the WordAlignment's bytes, and the French lemma table they index (each lemma's text and whether it is a function word). A later run then uses the image where it lies instead of copying it. To make that possible, the members become raw pointers with explicit counts (m_latinWords, m_frenchTokens, m_referenceSlots, m_lemmaSlots). A shared_ptr<const void> m_keep holds whatever owns the memory: either a private Owned struct of vectors when alignTexts builds the arrays, or the CacheEntry when they come from an image. I considered deserialising into fresh vectors, but that is simpler and still costs a copy of every array. Reading in place needs care over alignment. The image writes all eight-byte header values first and then arrays of 32-bit words, so every array starts on a multiple of four bytes. The reader refuses a payload whose data is not four-byte aligned, and a static_assert pins FrenchWord at 12 bytes.

The public interface changes a little. paired() and frenchWordsOf() check against the stored counts rather than vector sizes. passagesHolding() returns a pointer, and a new lemmaSlots() gives its length, so callers that read .size() from the vector must change. The ranking code in Equivalents probably does that, and I need to go through those call sites. alignTexts is a friend and has to fill the views through Owned.

fromImage takes the entry plus the number of Latin words, the number of references and the French byte count. It returns nothing when the image does not fit these texts, which covers a truncated file, an old format and a mismatched pair, so the caller falls back to training. Each size in the header has to be checked against the payload before any pointer is formed. Lemmas are the delicate part. An image names French lemmas by id, so the FrenchLemmas passed in must have none yet, or the same first ones. If words were stemmed before in a different order the ids would disagree, so fromImage must refuse and the pair is trained anew. The key, alignmentImageKey, covers both texts' bytes, the Latin lemmata or folded forms, the dictionary and the settings. It is empty when the dictionary cannot be named, and then no image is kept at all.

SearchTexts::alignment tries the image first. On a miss it reads the French lemmas over the text if that has not happened, trains, and writes the image. It passes a null cache to alignTexts in that case so the links are not stored twice. A format constant is raised whenever the layout changes.

The test should align a made-up pair through SearchTexts with a cache, check that exactly one image file of kAlignmentImageKind exists, and then compare, byte for byte, every Latin word's rendering and the equivalents tables for a few forms, with and without function words. It should cover several second runs: fresh lemmas and lemmas that already read the text should load from the image without lemmatising, while lemmas stemmed in another order should be trained anew and still read the same.